The LargeUdpInvite test, EveryAnswerReachesTheCall, is flaky. For each case it creates a RawSipPeer, then binds a TCP socket on the same loopback port number so the TCP try is refused. It asserts that the bind succeeds. When another process or test is already using that port on TCP, the bind fails and the whole case aborts, even though nothing is wrong with the code under test. The test should reliably get a callee whose TCP port it can hold, bound and not listening. It should fail only if that truly cannot be arranged.

Right now each case builds one RawSipPeer, checks that it is bound, then opens a raw TCP socket and binds it to loopback at callee.port(). An ASSERT_EQ expects that bind to return 0. The fd is closed by hand with ::close(tcp) at the end of the loop body. Two things are wrong with this. The UDP port the peer got is free for UDP, but nothing promises the same number is free for TCP. If another test is listening there, the bind fails and the case aborts, which is the flakiness. Also, if any earlier ASSERT in the loop body fails, the function returns before the manual close runs, so the fd leaks.

I can't pick the TCP port first and hand it to RawSipPeer, because the peer chooses its own UDP port. So the simple fix is to retry. I create a fresh peer and try to bind TCP on its port, and if that fails I throw both away and try again. I cap the retries at 20 so a broken environment fails in the end rather than hanging. After the loop I assert that both the peer and the TCP holder are bound. I keep a reference named callee so the rest of the body stays as it is.

To make retrying and cleanup tidy, I'll wrap the socket in a small RAII class in an anonymous namespace. It has a default constructor that holds nothing (fd -1, not bound) and a constructor that binds to a given port and records whether it worked. A destructor closes the fd if there is one. The copy constructor is deleted, and move assignment swaps the fd and flag. Swapping means the holder I replace gets the old fd and closes it as it is destroyed, so a failed try's socket is freed right away. That assignment is the only way I reuse the object, so move assignment is enough; I don't need a move constructor. The swap needs <utility>. The manual ::close at the end of the loop goes away, because the destructor now runs at the end of each case, even on early return.

One edge: the loop only runs while tcp isn't bound, and it runs at least once, so peer is never null when I dereference it. A peer whose own UDP bind failed still gets a TCP try. The final assertion checks peer->bound() as well, so that case is caught. The ordering of teardown also matters: tcp is declared after peer, so it is destroyed first. Neither depends on the other, so this is fine.

This is test-only. What it should pin down stays the same: every answer reaches the call, with no CANCEL sent to the callee. The difference is that a clash over the TCP port can no longer make the setup fail.